When a double click on a spike density colour map row shows one plate electrode alone, the evaluation panel needs to say which electrode it is. That line must still be there after re-runs of that electrode, such as a new SDF resolution, so the user always knows which electrode the single train belongs to.

ResultRowFileName works out inline whether the spike-train task is showing one plate electrode alone. The test is: the current task is SpT, MultiUnitMode is off, PlateWells is at least 1, and ElectrodesInUse is at least 1. When that holds, it appends PlateElectrodeText of the current well and electrode to the file name. The SpT analysis runner now also needs this same test, so that after each run it can add an evaluation line naming the electrode. Copying the condition into a second place would let the two drift apart. So I am pulling it out into a shared predicate, ElectrodeShownAlone, declared in the header. The name field and the evaluation line then agree on exactly when an electrode counts as shown alone.

ResultRowFileName keeps its output unchanged. It just calls the predicate. The runner uses the predicate after FinishRunner, so every stage of a re-run adds the line again. A test should double click several colormap rows: 0, 4, 7, 12 and 15. It should check that the last evaluation line starts "Shown alone: well " and carries the row's "ElecNo." number. It should change the SDF resolution and check that the line survives. Finally it should double click back and check that no "Shown alone" text remains.